Parsing many tiny HTML fragments one after another is slower than it should be. The result reader parses a link cell for every row, and each of those parses creates a document whose allocator maps a fresh 2 MB region and unmaps it again when the document goes away. For such small inputs, setting up and tearing down that memory costs more than the parse itself. Small documents should be cheap to create and destroy. Large pages should still get the same growing, huge-page-backed memory and should still hand it all back when they finish.

Right now GumboDocument::Arena grows a list of blocks. The first block is FirstBlockSize, one 2 MB huge page obtained through map(). Each later block is twice the one before, capped at MaxBlockSize. The destructor munmaps every block and frees the large allocations. That works well for a long page. For a one-cell fragment it means an mmap, first-touch page faults and an munmap on every row, and those syscalls plus fresh pages dominate the time. Shrinking FirstBlockSize would cut the touched memory, but every document would still pay for a mapping and an unmapping. What I need to remove is the per-document round trip to the kernel.

My plan is to keep one small first block per thread and reuse it. A thread_local slot holds a spare block of 128 kB from malloc. When the arena needs its first block, it takes the slot's pointer with std::exchange and leaves null behind, so a second document alive on the same thread cannot share the block. If the slot is empty, it mallocs a new block of the same size and throws bad_alloc if that fails. The arena remembers this block in m_spare. Later blocks still come from map() at m_nextSize. m_nextSize stays at FirstBlockSize, so the second block is the 2 MB huge page and the doubling continues from there. A large page pays only one 128 kB block of detour. I use malloc instead of map() for the spare because it is small and lives for the thread's lifetime, so the transparent-huge-page request doesn't matter for it.

Teardown has several cases. The destructor must skip munmap for the block that equals m_spare, since that block came from malloc. If the slot is empty, the block goes back into it. If another document on the same thread already returned its block, this one is freed. The slot's own destructor frees whatever it holds when the thread exits. One assumption needs checking: a document might be destroyed on a different thread from the one that created it. Then the block would simply land in that other thread's slot, which is still correct because all of these blocks have the same size. An arena that never allocates leaves m_spare null and does not touch the slot.

Tests should cover several things. Parsing many small fragments in a row must work and must reuse the block. Two documents alive at once must each get their own first block. A large document must spill past 128 kB into mapped blocks and tear down cleanly. Destroying overlapping documents in either order must not double-free.